The UI toolkit abstraction can only ask for text in an empty input box, and it has no way to do some everyday desktop things. Programs built on it cannot pre-fill the input box with a suggested value. They cannot show the system's open-file dialog, accept files dragged onto a control, or put text on the clipboard. These features are wanted across the Win32, Qt and in-memory test backends, so that applications can offer them without touching platform code.

Today the toolkit interface has `askText(prompt, title)`, which opens a modal box with an empty one-line field. There is no file dialog, no drop handling and no clipboard. The window event interface already lets a window see keys through `onKeyStroke`, so the natural home for drops is another virtual hook on those events, `onFileDropped(window, unit, path)`. It should have an empty default so existing event handlers keep compiling. I'll add `proposed` to `askText` as a defaulted `std::string_view`, so current callers stay valid. The other three features become pure virtuals: `askOpenFile` taking a title, a filter name and semicolon-separated patterns; `acceptFileDrops` for a window and a unit; and `setClipboardText`. Making them pure forces every backend to implement them, and that is the point.

Edge cases are worth spelling out in the comments. A cancelled dialog returns nothing. Paths are UTF-8. Dropped files go to the handler, not into the unit's own content. Clipboard text uses CR LF line ends. Each backend has to override all four. The memory toolkit should record the proposed text, queue chosen files, keep the clipboard text, and drop a file only on units that were registered. Tests should pin down that `proposed` reaches the box, that a drop on an unregistered unit is refused, and that the clipboard holds exactly the text given.